The run settings have no way for an operator to set how many times an FTP upload is attempted. We want a CAT_FTP_TENTATIVI setting that takes a whole number from 1 to 10 and defaults to 3 when it is missing or empty. Any other value must be refused with a clear Italian message, so that a typo does not silently turn retries off or make them run without end.

The FTP part of the run settings already reads TLS and certificate options and checks them. I want one more field, an attempt count on the FTP settings that PromoStockRunSettings::Read fills in. It should follow the same table-driven pattern as the other settings tests. A missing key and an empty value both give 3. The bounds 1 and 10 are accepted and read back exactly. Zero, 11, a negative number and non-numeric text such as "tre" all fail with "CAT_FTP_TENTATIVI <value> non valido: serve un numero intero di tentativi da 1 a 10". The value in the message is the raw text, so a non-number can still be quoted back to the operator.

The parse should be strict about integers. I'd rather reject "tre" outright than let a lenient conversion turn it into 0 and then clamp it. I also want out-of-range values to be an error rather than quietly clamped, because an operator who writes 0 probably means something we cannot honour. The test has to set the base promo-stock keys once (file name, script, ListinoStock) so the read gets as far as the FTP block. Then each case sets only CAT_FTP_TENTATIVI, and the read value is checked only when no error is expected. The uploader will presumably need to use this count when it retries, and that still needs a look.